A JPEG whose camera orientation tag calls for turning the picture can get past the memory limit for reading pictures. The check before decoding counts only the picture itself and, for a file of several scans, its coefficients. It leaves out the extra buffer that a turned photo's rows pass through on their way to their upright place. A picture just under the limit is therefore accepted and then takes more memory than allowed. Such reads should be refused before any memory is taken, with the same "is too large" error as other oversized pictures.

Today `read` compares `coefficientBytes(d.info)` plus `outWidth * outHeight * 4` against `imageLimits::kMaxPictureBytes` and throws OutOfMemory if the sum is over. Only after `startDecoding` does it work out `turned` (tag != 1) and allocate `band`. That band is `bandStride * kTurnedBandRows` bytes, 128 rows of four bytes per pixel of output width, and it sits beside the full picture for the whole decode. The limit is meant to cover everything held at the peak, so leaving out the band lets a turned picture that fits by a small margin go over. I'll move the computation of `turned`, `kTurnedBandRows` and `bandStride` above the check, work out `bandBytes` once as a qint64 (zero when not turned), and add it to the sum. The band vector is then sized from that same `bandBytes`, so the check and the allocation cannot drift apart. Computing in qint64 keeps the multiplication from overflowing for wide pictures.

The error message stays the same, reporting the upright size. For the test, I want a JPEG whose picture alone is 64 KiB under the limit, so that only the band pushes it over. The case is arithmeticFlatJpeg at 16384 x 16383 with orientation 6, which turns it and reports "16383 x 16384". That needs a `withOrientation` helper in the JPEG test files that inserts an Exif APP1 segment after the start marker. The case should be checked on both the Open and Paste roads, and it should be refused before anything is taken.